The two command-line paths read durations differently. `--sleep 90` means 90 minutes, but `--render … --length 8` is refused with "is not a length such as 8h". Sleep does not take seconds, while render does. The error messages and the help text describe durations in different words. I want one rule for both: a number on its own means minutes, units from hours down to seconds are allowed, and 12 hours is the limit. `--help` and `--render`'s help should state that rule in identical words. Errors should say "is not a duration such as 8h" or "is longer than 12 hours".

Today there are two duration parsers. `RenderOptions::parseDuration` uses a regular expression that accepts a bare number or hour/minute/second parts and returns seconds. `RenderOptions::describeDuration` formats seconds back into text. Separately, `CommandLine::parseDuration` reads the `--sleep` value as whole minutes. It takes "90", "1h30m" and "1H10MIN", but refuses "30s" and anything over 12h. The render command line refuses a unitless length with its own message. The 12-hour ceiling is written out by hand in several places: `RenderOptions::maximumSeconds`, `Preferences::longestSleepMinutes`, and the "at most 12 hours" text in `RenderOptions::problem`. Users get different answers to the same question depending on the option they type.

I want a single duration type under settings that owns the parsing, the limit and the wording. It would expose `Duration::rule()` for the help text and the longest hours, minutes and seconds as constants. Making the first parser a shared utility would be the smaller step, but it keeps the two meanings of a bare number, and the help would still drift. Deriving `maximumSeconds`, `longestSleepMinutes` and the `problem()` message from the shared constants keeps the limit in one place. The old parsers and their private test table then go away.

The bare number now means minutes everywhere, including fades. The render "fades" row becomes "0.05", which is 3 s, so 132300 frames at 44100 Hz. A new row checks that `--fade-out 1` on a 30 s render is a whole minute and is refused as longer than the render. For `--sleep`, "120s" has to become 2 minutes, while "90s" and "0m" must be refused as not a whole number of minutes from 1 minute. "12h1s" must be refused with "--length \"12h1s\" is longer than 12 hours", and "13h" for sleep with "longer than 12 hours".

The render help test and the desktop help test should both check that the output contains `Duration::rule()`, so the shared wording is pinned without being copied into the tests. The sleep error in the D-Bus-side run test becomes "--sleep \"soon\" is not a duration". I still need to look at the render window to see whether it relied on `describeDuration` or `parseDuration`, and move it onto the shared code.